Several test files carry their own private copies of the same image helpers. The colour-matching tests define a seeded random image generator, a routine that copies a photo handle's pixels into a plain image, and a pixel-by-pixel comparison. The filter-chain test builds a PNG byte by byte, computing CRCs, zlib blocks and Adler checksums itself. Every copy has to be kept correct on its own. The tests should share one set of bitmap and photo helpers so that they stay small and read as tests. Test behaviour and assertions must not change.

The colour-matching test file defines three helpers of its own in an anonymous namespace. RandomImage fills a plain::Image from an mt19937 with a given seed. PixelsOf copies a _tagBITMAPHANDLE row by row, skipping BytesPerLine padding, and returns an empty image for a null handle or null Data. SamePixels gives an AssertionResult that reports either a size mismatch or the first differing row and byte. These are general bitmap utilities with nothing specific to colour matching, and other tests probably need the same operations, so they belong in a shared test header. I'll include TestBitmaps.h and drop the local definitions along with the <random> include.

The subtle part is the null handling. The shared PixelsOf will take the bitmap by reference, so it can't take over the null check. Pipeline::Run and the allocation-failure test both pass records that may have no photo. In the allocation-failure case that is expected: with n equal to 1, only the record itself is allocated. So I'll keep a thin local wrapper, PhotoPixels, that returns an empty plain::Image for a null handle or null Data and otherwise forwards to PixelsOf. I'll name it differently so it doesn't collide with the shared PixelsOf overload. Both call sites switch to it. SamePixels and RandomImage, if still used further down, now come from the shared header. I'll need to check that their signatures and seeding match, so the existing expectations about exact bytes still hold.

In the filter-chain test, the hand-written PNG encoder gives way to a WriteTestPng that fills an RGB buffer with the same picture and calls kv71p::WriteRgbPng from TestPhoto.h. The image is 400 by 200. The top half is red on the left and blue on the right, with the split at width/2. The bottom half, from height/2 down, is green. Setting channel 1 for the bottom rows, channel 0 when x is less than width/2, and channel 2 otherwise reproduces that layout. The test now asserts on the function's bool result instead of on WriteFile of a string.

No test needs new assertions, because the existing suites cover the change. They should pass unchanged. In particular, the allocation-failure test must still accept either the original image or an absent photo. If the shared helpers differ subtly, for example by comparing padding bytes, the suites will surface it, and the shared header still needs a look to confirm it ignores padding.